Storing rules in the host's tables assumes the server gives rows back in the order they were written and keeps every value as written. A host on SQLite through ODBC can break both. A table kept in its key's order, a view ordered by its triggers, or a number column that turns '007' into '7' can make the next load and the batch run use different rules than the person saw. Texts longer than an editor field are also cut silently on load. The rules should be stored and reloaded in the order the person saw. Any place where the server changes that should be reported line by line or refused, and nothing should be partly written.

The test file already has a parameterised StoredOrder fixture that runs the order the way the batch does, through its batchRun member, and one test that writes the four order texts (the OS and OSITENSPRO selects and updates) straight into cdsSql and cdsSQLEXP. I need that same run and those same texts in a second fixture for hosts built with odd tables. So I'll move both out into free functions: runOrder, which takes a connection and a folder, and addOrderTexts. batchRun then just calls runOrder, and the existing test calls addOrderTexts. Its behaviour stays the same.

The storage side is changing to check what the server gives back after a write. As far as I can tell from the StoredColumns lists and the trimmed comparison in the storage code, today it only compares trimmed text. The new behaviour has to be tested against servers that really misbehave, not against a mock. SQLite through ODBC makes that cheap: a WITHOUT ROWID table with CODCALC as primary key returns rows in key order, NUMERIC affinity on NOME rewrites '007', and a view over a backing table with INSTEAD OF triggers can order rows by any key the trigger computes from an insert counter. The SqliteHost fixture builds the normal kSqliteTables but swaps in replacement statements for named tables. It takes the table name from the text after "CREATE TABLE ", so that prefix must stay exact in every entry.

Each case needs its own assertions. For the key-ordered GRUPOEXP with decisions 30, 10, 20, storing must still succeed and report one server order for GRUPOEXP with lines 1, 3, 2. The notice must start with "As regras foram gravadas, mas" and list "GRUPOEXP: linhas 1, 3, 2". The reload should show 30, 20, 10, and the batch run must match what the loaded rules predict, not what the original rules predict. I'll assert that those two predictions differ, so the test means something. Loading and then storing again without edits must report nothing and leave the rows unchanged. For the NUMERIC column, the error must name EXPRESOES, "linha 2", and both '007' and '7'. It must also leave no open transaction and no changed rows.

For the long text, I'll set a FORMULA of 5027 characters against a field that holds 5000. The load must report one cut text, described with its key values. Grava must refuse with RuleStoreRefused and leave the table as it was. The batch run must throw with the length in its message and write no values. Once the formula is edited to "0 + 3", storing works, a fresh load reports no cut, and the run gives 3 for each item and 9 for the order.

The two trigger-ordered views cover the retry. If the first row inserted sorts last, one rewrite puts things right. The INSERTED counter should then read 6 (two rounds of three), nothing should be reported, and the reload should match what was shown. If the key is (7 * N) % 13, the order never settles. After its rounds the store must give up with the message saying the server does not return rows in the order written. GRUPOEXP and EXPRESOES must stay empty, and INSERTED must go back to 0, which proves the whole thing was rolled back, counter included.

Other suites change along with this: the forms test for the warning box and the "Nada foi gravado" refusal, and the storage test that lists the cut texts. This file just needs the storage_notices header, for serverOrderNotice and describeCut, and <map> for the replacement table.